The command-line tool can now run `scan` and `clean`, but it has no way to show their results. The output should list the cleanup candidates grouped by category, largest first, with size, safety and reason, plus any rule problems. It should show what happened to each cleaned path, and keep a progress line on standard error during a long scan.

The CLIText header already turns every other report into text, such as status, agents, orphans, hooks, the watch screen and help. Nothing in it handles a CleanupReport or the per-path results of CleanupExecutor, so the scan and clean commands have nothing to print. I'll declare `scan`, `cleaned` and `scanProgress` next to the others and include CleanupExecutor.hpp for CleanupExecutionResult. The bodies can live in their own source file so the cleaner text stays apart. Paths must not be cut to the terminal width, because the user copies them whole into `clean`. Help is left uncut too, but because its scan categories line is wider than a terminal.

Edge cases to handle: an empty report should print a "no candidates" line. Failures get a Problems section even when there are no candidates. A category missing from categoryBytes should show zero. Counts must be singular for one item or rule. I'm assuming the report already arrives sorted with categories largest first. The text only starts a new heading when the category changes, so that ordering probably needs a check in the scanner. Tests should pin down the grouping, the blank lines between categories, the two-space separators, the empty-report text, and the progress line's wording.